In the settings dialog, the colour list is driven by a separate scroll bar beside it. When the list moves on its own, by mouse wheel or keys, that scroll bar and the colour swatches stay where they were and fall out of step with the list. They should follow the list's top line.

Today the Qt list forwards its vertical scroll bar's value changes straight to dialog_->setTopIndex, so the dialog model learns the new top line but onScroll never runs. A dialog that pairs the list with a scroll-bar control, such as the settings dialog's 1016 list and 1028 bar, therefore never repositions the bar or repaints the swatches. UserInput::scroll also refuses anything that is not a scroll bar, so a test cannot simulate a wheel move on the list. I'll add a list style, NoScrollBars. With it, the widget hides its own bars and routes its moves through UserInput::scroll as Thumb with the new top line. UserInput::scroll then sets the top index and calls onScroll with the clamped topIndex, so the dialog sees the same path in both front ends. Lists without the style keep the old direct setTopIndex.

The test should scroll the list to 12 and check that the bar reads 12 and the swatch colour follows. It should then ask for 29, past the end, and check that both the top index and the bar stop at 25, the clamped value. The settings dialog's list template probably needs the new style too.